When a fighter file wears the medal but stops before all of its proficiency lines, the missing weapons load as zero. The medal should give 99 in every weapon however early the file stops, so a truncated medal fighter loads as the game would treat it.

Today ReadLine gives the medal's effect one proficiency line at a time. When a line between kFirstProficiencyLine and kLastProficiencyLine arrives and record.accessory equals kMedal, that weapon kind is set to kMedalProficiency. A file cut short after the accessory line never reaches the later proficiency lines, so those weapons keep the neutral zero. That breaks the rule that the medal gives 99 in every weapon whatever the file says.

I want to fill the whole proficiency array with kMedalProficiency as soon as the accessory line reads kMedal. The proficiency branch then only parses numbers when the accessory is not the medal, and leaves the values alone otherwise. The header comment about cut-short files should say that a medal still gives 99 everywhere. The cut-short test should check that for every cut past line 13 the proficiencies are all 99.